The line designer decides whether to show a "Field solver: …" placeholder on a result row by asking the function that reads values out of a field solution. It does this by passing null output pointers and a dummy solution, and the function then builds a fake solution filled with ones and calls itself again. This is confusing and fragile. Whether the solver gives a result should depend only on the result key and whether the line is coupled, and should be answerable directly. The values and placeholders shown to users should stay exactly as they are today.

Today `SolverValue` has two jobs. With real output pointers it looks up `key` in a table of entries, each tagged with whether it belongs to a single line or a coupled pair. It rejects values that are not finite or not positive, and errors that are not finite, and writes the pair out. With `value == nullptr` it instead answers "does the solver give this key at all?". It does that by building a `probe` solution whose coupled flag is copied from `s`, setting every value to 1, and recursing. `ShowResults` uses this second mode. It builds an empty `FieldSolution` named `kind` only to carry `model_->Coupled()`, then calls `SolverValue(kind, o.key, nullptr, nullptr)`. So a yes/no question about a key and a coupling flag is answered through a fake solution object and a trick that depends on `probe`'s error fields. Those fields are left at their defaults, and I would need to check that they are finite, or the probe would wrongly say false.

The cleaner split is a small predicate, `SolverGives(key, coupled)`, that checks the key against two fixed lists: "z0" and "er_eff" for a single line, and the six even/odd/diff/common keys for a pair. `ShowResults` calls it directly with `model_->Coupled()`, and the dummy `kind` goes away. `SolverValue` calls it first and returns false for anything the solution's mode does not cover. That keeps the old rule that a coupled solution never answers "z0" and a single one never answers "z_even".

With the membership question handled up front, the value lookup no longer needs the per-entry coupled flag or a linear scan that falls through to false. I turn it into a map from key to (value, error) and use `values.at(key)`. The guard makes `at` safe: every key `SolverGives` accepts is present in the map. I have to keep the two lists and the map in step. Adding a key to a list without adding it to the map would throw instead of returning false. The map is built on every call, but there are only eight entries and few calls, so that cost is fine. `std::find`, `std::begin` and `std::map` need `<algorithm>`, `<iterator>` and `<map>`, and I should check those headers are already included. Binding `const auto [v, e]` needs C++17, which is probably already what the project builds with.

The finiteness and positivity checks stay the same, and each key keeps the same error source as before. "z_even", "z_common" and the even effective permittivity take their errors from `line`. "z_odd", "z_diff" and the odd permittivity take theirs from `odd`. Single-line results take theirs from `line`. Other callers of `SolverValue` that might have passed nullptr would now dereference it, so I need to search for any call other than the one in `ShowResults` before relying on this.

A test should pin down four things. First, `SolverGives` returns true exactly for the two single keys when uncoupled and the six pair keys when coupled, and false for cross-mode and unknown keys. Second, `SolverValue` returns the expected value and error pair for each key. Third, it returns false for a non-positive, NaN or infinite value, or a non-finite error. Fourth, it returns false rather than throwing for an unknown key.